Several test files each carry their own private copy of the same small helpers. There is a routine that reads a whole file into a byte array, routines that write bytes to a file, one that gets a file's inode, one that makes a PNG, and a recording alert host. The copies have drifted apart in name (bytesOf, readFile, writeFile, write) and sometimes in behaviour. Anyone writing a new test has to copy one again. I want each of these helpers defined once in the shared test support code and used under one name by every test, so the suites stay consistent and are less tedious to extend.

In this MP3 bad-input test file, the anonymous namespace defines its own bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests use it. Each takes a snapshot of the fixture before some operation that should refuse to touch the file, then compares afterwards. The tests are the gibibyte compression bomb run in a forked child, the 64-megabyte-per-tag limit, and the undefined tag header flags. The same function appears, sometimes under another name, in the Vorbis comment tests, the MP3 odd-files tests and the AudioTrack tests.

The cause is simply that nothing in the shared support folder offered a whole-file read, so each author wrote one. Those tests already include Mp3Fixture, OutcomeChecks and Sanitizers from the support folder. A shared file-bytes header fits beside them. It can hold the read routine and also the write and inode helpers that the other suites duplicate. I'm naming the reader readBytes so it pairs with writeBytes. I thought about promoting bytesOf as it stands. But the other files use readFile and writeFile, and one verb pair is easier to remember than any of the existing names.

In this file the work is mechanical. I drop the local bytesOf and include the shared header. Every call becomes readBytes, and QFile was only used by the deleted helper, so its include goes. be32 and the other frame builders stay local, because they are specific to crafting ID3 data. The before/after assertions need identical semantics. If the shared readBytes kept the "empty array on open failure" behaviour, a vanished file would still show up as a mismatch against a non-empty snapshot. So the tests would still catch deletion. I'll check that the shared version returns an empty array rather than asserting, because one test forks a child.

The fork test deserves a note. The parent reads the snapshot before forking and compares after waitpid. Only the helper's name changes there; the ASan guard and the exit-status checks stay as they are.

Other files change alongside. The Vorbis tests lose their png, bytesOf, writeBytes and inodeOf copies and switch to the shared file-bytes header plus a pictures helper offering pngBytes. The odd-files test drops its bytesOf, write and inodeOf copies. It uses latin1 in place of its local text wrapper around id3Latin1TextBody, so latin1 probably comes from Mp3Fixture and needs confirming. It also renames v1Tag to v1TitleTag, likely to avoid clashing with a shared name. AudioTrack tests take RecordingAlerts from support and use writeBytes. The new support files must be added to the test target's build list, which still needs a look.

No new test is needed, since this is a refactor. Passing tests are the proof. The tests that rely on "file unchanged after a refused save" must still pass with readBytes. It is also worth a quick check that a refused save still shows a mismatch if the shared reader were to silently return the same bytes for different files, which it shouldn't. In the flags test, the existing directory listing check still confirms that no temporary file is left behind.